The help window and the studio window both set themselves up as main windows in the same way. Each one sets quit-on-close, the window icon and the locale's decimal separator, then does the same outer-size fitting and the same non-native "MainMenu" bar. These steps are copied in both constructors and FormCreate routines, so a fix to one can easily miss the other. I want the shared main-window setup kept in one place, so both windows stay consistent, with behaviour unchanged.

Today THelpFormBS's constructor sets WA_QuitOnClose, sets the icon from WindowPicture(), and sets the decimal separator from QLocale's decimal point. Its FormCreate asks MainWindowPlace for screen, margin and outer size, calls FitToOuterSize with outer_, and then takes menuBar(), names it "MainMenu" and makes it non-native. TStudioForm does the same steps in the same way. The placement logic already lives in the place module, but the window preparation and the size fitting are still written out in each form. That is the duplication.

I'll move the preparation into a shared helper in the place module that takes a QMainWindow and returns its configured menu bar. The placement helper will take the window too and call FitToOuterSize itself, so callers no longer do it. Each form then asks for its bar and its place in two calls. The separator comment moves along with the call. The QLocale and ToolPictures includes leave both forms, the Platform include leaves the help form, and all three go to the place module.

One thing about order: the attribute, icon and separator now run from FormCreate, not directly in the constructor. They still come before any menus or views are built, and SetFrontend is still called first, so this probably doesn't matter. The header declarations need updating to the new signatures. Any other caller of MainWindowPlace still needs checking, and that one needs a look. A test should check that both windows come up with quit-on-close set, a non-native menu bar named "MainMenu", the locale's decimal separator, and an outer size of the screen size minus the margin.